Facts about each report export format are kept in several unconnected places. The extension, the save-dialog label and mask, and the range check on the stored format each live apart. They can drift out of step, and one table already has an eighth entry that the dialog never offers. These facts should come from one description of the formats.

In the shared texts, kReportExtensions is an eight-entry array of extensions indexed by report format. Its comment says the save dialog offers only 0 to 6. Elsewhere, ReportSaveFilters keeps its own hand-written labels and masks. EffectiveReportFormat clamps against kMaxReportFormat, and the print-job header keeps a separate constant for the spreadsheet format that needs the long-text add-on. Every new format or change therefore means editing several tables in step. I want one export-format description in the exchange layer, kExportFormats, with its lookup, to be the single source. extensionOf, the save filters, EffectiveReportFormat and the long-text check should all read from it.

Once extensionOf reads the format list, nothing uses kReportExtensions, so the constant and the <array> include go from the texts header. Other users of the old array still need a look. A test should pin the extension returned for each format 0 to 6. It should also check that an out-of-range stored value still falls back to format 0 and its extension, and that the filter labels and masks stay the same.